When a drawing with hidden layers is saved as DXF, every layer is written switched on, so the hidden layers reappear when the file is opened again. The viewer's Save As should keep hidden layers hidden in DXF just as it does in the native format. Writers that expect the classic output should still get every layer written on.

Today the layer table writer emits group 62 as find_DXF_color(layer->Color()), with no regard for Visible(). DXF marks a layer off by a negative colour number, and the reader probably already takes that back as a hidden layer, so only the writer loses the state. I'll make it an opt-in converter property, WriteLayersOff, defaulting to false and registered in StaticClass next to ReadExtendedEntities. That keeps existing output byte-for-byte the same unless asked. The viewer's RunConverter turns it on. The edge case is black: colour number 0 has no negative, so a black hidden layer stays on. I'll note that in the property comment rather than inventing a different encoding.

The writer test should pin three things. With the property left off, a hidden red layer is written with colour 1. With it on, the shown layer gets 1 and the hidden one gets -1, both with flags 70 and 61 at 0. Loading the written file back should give two items, the second not Visible and still Red. The viewer test for hidden layers should also cover saving as DXF, not only .nyxt.